The customer filter box on customer-related windows needs its industry list and group tree filled when the owning window is first shown. If filling fails, the user should see the database error over that window. Showing the window again must not refill the lists or repeat the error.

Today CustomerFilterBox::Fill() loads the industries into ComboBox_HYMC and the category tree into CheckTree_KH, then expands it. Per its header comment it throws DatabaseError and keeps whatever was already filled. Every window that owns the box would have to call Fill, catch the error and avoid calling it twice on later shows. I would rather keep that in one place on the box itself. So I add a member filled_ and a method FillOnce(owner). It sets the flag before it tries to fill, so a failure is reported once and not retried. It catches std::exception and reports it through ShowFailure from ui/common/dialogs.h, using the "打开客户资料失败：" prefix, kTitleInfo and a critical icon.

Setting the flag first is deliberate. A partial fill stays on screen, and a retry would append duplicate items. The owning windows probably still need to call FillOnce from their first show, and that needs a look. A test should check three things: a second call does nothing, a throwing Fill shows the failure once, and a later call does not retry.